The grid model marks the dataset's current row with a "▸" in the vertical header. Today every move of the current record makes the model announce a header change for all rows. On large result sets, each cursor move then costs time in proportion to the row count, and scrolling through a grid gets sluggish. Moving the current record should only report the row that loses the mark and the row that gains it. After the query is re-run with fewer rows, a later move must never report a row the model no longer has.

Right now ModeloRejilla connects the dataset's currentChanged signal to a lambda. When m_filas is above zero, the lambda emits headerDataChanged(Qt::Vertical, 0, m_filas - 1). Views therefore re-query every header cell on each record move. That is correct, because headerData works out the mark from the dataset's recNo, but the work scales with the row count. The model can't do better because it doesn't remember which row showed the mark before the move. It only knows the new current row.

I'll add that memory as m_filaMarcada. A helper, filaActual, returns recNo() when it falls within [0, m_filas), and -1 otherwise, including when there is no dataset or no rows. A slot, filaActualCambiada, swaps the stored row for the fresh one and returns early if nothing changed. It emits for the old row only when the old row is still below m_filas, then emits for the new row if it is valid. I could compute a single span from min to max, but that brings back the cost on long jumps, so two single-row emissions are better.

The stored row has to stay consistent across resets, or the early-return and bounds checks become meaningless. ponerDataset and reiniciar both recompute m_filaMarcada from filaActual() before endResetModel. The destroyed handler sets it to -1. Resetting it is what keeps a stale index, say row 5 after a re-run that yields 2 rows, from being announced: a reset already invalidates every header, so the old mark doesn't need a separate notification. The bounds check on the old row is a second guard for the same case.

The test should give the query six rows and attach a QAbstractItemModelTester. It should check that only row 0 carries the mark at first. It should then spy on headerDataChanged and check that jumping to record 5 emits exactly the ranges (0,0) and (5,5), that going back to 2 emits (5,5) and (2,2), and that setting the same record again emits nothing. Finally it should leave the cursor on row 5, re-run the query so it has two rows, and move to record 1. At that point every emitted vertical range must lie within the new row count, and only row 1 is marked.